The reader's own print-to-PDF dialog lets me pick the file, the pages and the number of copies, but not whether the copies are collated. With several copies I cannot choose between whole copies one after another and each page's copies together. The dialog should offer that choice, start from the printer's current setting, and print in the order chosen. Its access keys also clash (the page-range option and Print share one), and every control should have its own.

Right now TakeSettings and GiveSettings in TPdfPrintDialog carry only the page range and the copy count between the dialog and the QPrinter. Collation is never read or written, so it stays whatever the printer already holds and the reader has no say in it. The access keys have a separate problem: "&Pages from" shares P with "&Print", the "to" label has no key, and Cancel keeps the platform's text, which may have no key or share one. I'll add a public Collate check box beside Copies, following the existing public widget members, and forward-declare QCheckBox in the header. TakeSettings reads it from Printer.collateCopies() and GiveSettings writes it back with setCollateCopies. The constructor checks it by default, but TakeSettings then replaces that with the printer's setting, so the dialog reopens with the last choice. The keys become "Pages f&rom", "&to" as a buddy of ToPage, "C&opies:", "Co&llate" and an explicit "&Cancel". The header comments need to mention collation.

A test should print pages of a note to PDF with several copies, read each page's text back with pdftotext, and check the order both ways. It should find the check box by an object name, confirm it opens with the previous choice, and cover the case of one copy of all pages.